Mixed-direction lists always come out with every right-to-left title ahead of every left-to-right one. This holds for media items and for file URLs alike. That grouping is right for some users, but others want one list where Hebrew or Arabic titles sit among Latin ones by ordinary collation order, not in a separate block at the top. The sort should offer a way to turn the grouping off. Grouped ordering stays the default. Pairwise and key-based sorting must agree in both modes.

Today `naturalLessThan` answers any mixed-direction pair with `aRTL`, so right-to-left always wins. Same-direction pairs go to `NaturalCollator::less`, which picks `collator(rtl)`. On the key side, `computeKeys` puts a leading 0 in the head for right-to-left texts and a 1 for left-to-right texts. The rest is filled in from the bytes that `appendSortKey` has already written. The right-to-left collator probably also carries script reorder codes that push its scripts first. So dropping the direction check alone is not enough: keys from it would still group.

I plan to build a second right-to-left collator lazily, per thread, by cloning `m_rtl` and setting its reorder codes to `UCOL_REORDER_CODE_NONE`. The grouped collator stays untouched, and callers that never ask for ungrouped order pay nothing. `less` and `appendSortKey` gain a `grouped` argument that selects between the two collators. For a mixed pair, the ungrouped comparison in `lessAcross` builds each text's key with its own direction's ungrouped collator and compares the bytes. I do this because each text still needs its own direction's settings. It also makes the pairwise path match what the key-based sort does, since both go through `appendSortKey`. The status from `setReorderCodes` is not checked, which I should keep in mind.

The header needs the new member for the ungrouped collator, the two key scratch buffers, and the extra parameters with defaults. Ungrouped heads must all start with the same direction byte. Tests should pin down three things. Grouped output is unchanged. Ungrouped mode interleaves the two directions. The pairwise path and the key-based path give the same order on mixed lists in both modes.